When the runtime folder or the temporary folder (XDG_RUNTIME_DIR or TMPDIR) has a name that is not valid UTF-8, the single-instance socket may not end up in that folder, and a second copy of the program may fail to find the first. Folder names should be used exactly as the system gives them, whatever their encoding, so that the socket lands where it belongs and the copies still meet.

Today the constructor builds the socket path through QString. runtimeFolder reads XDG_RUNTIME_DIR with qEnvironmentVariable and checks it with QDir::isAbsolutePath. privateTemporaryFolder starts from QDir::tempPath and appends the program name and euid. The result is kept in Impl::name and turned back into bytes with QFile::encodeName. A byte such as 0xff is probably decoded to a replacement character along the way, so the bytes that come back no longer name the real folder. The mkdir, the privacy check and the socket then probably act on some other path, or fail. My fix is to keep everything as QByteArray from start to finish. I read the runtime folder with qgetenv and treat "starts with '/'" as the absolute-path test. I also replace QDir::tempPath with my own reading of TMPDIR: drop trailing slashes, and fall back to /tmp when the value is not absolute. Then I join program + '-' + euid and the ".instance" file name as bytes. Impl::name goes away, and path alone marks whether a private folder was found.

serverName probably still reads the old name field, so it needs a look. It should now come from path. The test creates "run\xff" and "tmp\xff" folders, makes the runtime one 0700 and points TMPDIR at the other. It runs once with XDG_RUNTIME_DIR set and once without. Each run checks that the socket's parent is the odd runtime folder or tmp\xff/singleinstance-<euid>, that a socket exists there, and that a second instance sees the first.